The changes-list module builds its own folder today. It takes the site's directory and appends "Alteracoes" internally. This means the location of the site's files is decided in two places: the site layout and this module. The goal is for the changes-list functions to receive the site's changes folder directly. The folder name would then live with the rest of the site's file naming, and the list code would only care about writing, appending and pruning files inside the folder it is given.

Right now ChangesListPath, WriteChangesList and RemoveOldChangesLists all take `dir`, the site's directory with a trailing separator. A private FolderPath adds kFolder ("Alteracoes") to it, and every path comes from that. The caller, SaveChangesList, passes the raw site directory. The header comment also names "Alteracoes beside the program". Other site files already seem to be getting central naming, such as DatabaseSettingsPath and the settings helpers moving next to the site files. Keeping this folder name hidden inside the exchange module goes against that. I'll have the functions take `folder` and have the caller pass ChangesFolderPath(dir).

The signatures stay the same shape; only the meaning of the string changes. ChangesListPath becomes WithTrailingSeparator(folder) plus the day name plus ".csv". I'm keeping WithTrailingSeparator because a folder path usually comes without a trailing separator, unlike the old `dir`. WriteChangesList still creates the folder before writing, now by calling CreateDirectories on `folder` itself. RemoveOldChangesLists still returns 0 when the folder doesn't exist and leaves non-list entries alone. kFolder and FolderPath go away. I need to check that ChangesFolderPath produces the same "Alteracoes" location, so existing lists keep being appended to and pruned. The header comments should describe `folder` as the site's changes folder.

The tests now build the folder themselves as the temp dir plus "Alteracoes" and pass it in. They should still confirm that the resulting path is "Alteracoes/20261211.csv" under the temp dir and that the folder is created on the first write. RemoveOldChangesLists on a folder that doesn't exist yet should still return 0. The database-backed List helper needs the same adjustment.